The shared camera-row cell base tells home rows from road rows with a kind tag and branches on it wherever they differ: the background, where the split line sits, whether it moves up with a short name, and styling from the interface file. The delegate setter and the whole load-from-interface-file sequence are also repeated in both row classes. Adding a third kind of row, or changing one, means editing the base class. Each row class should describe its own differences, and the shared code should live in the base once. Rows must look and behave exactly as they do now.

Today `CameraCell` takes a `Kind` in its constructor and keeps it in `kind_`. `buildViews` checks it to decide between a `backView` image view at 4,0,312,71 for home rows and `applyRowPattern` for road rows. It checks it again to put `splitLineView` at 7,69 or 3,64. `takeOutlets` applies the pattern only for road rows. The split line following a shrinking name probably also branches on `kind_` somewhere, and I need to find and convert that spot. Both subclasses declare the same `setDelegate` and `QPointer<QObject> delegate_`. Their `_cellFromNib` bodies are identical apart from the class name: register the class once, load it, run `takeOutlets`, log and delete on failure, connect actions, and turn off the selection look.

I am replacing the tag with pure virtual hooks: `buildBackground`, `splitLineFrame` and `splitLineFollowsShorterName`. `styleBackground` is a no-op by default because home rows need nothing extra from the file. A tag spreads knowledge of every kind across the base, while hooks keep each row's look next to its class. `buildViews` runs from the subclass constructors, so the virtual calls reach the subclass overrides. The delegate pointer moves into the base. The post-load steps become one `readyFromNib`, which the subclasses pass to a shared `cellFromNib` helper. Since the home background now gets built in `HomeListCell`, `rowImage` becomes a public static member. That keeps the single main-thread image cache and avoids a second copy.

`takeOutlets(false)` for copies still has to skip the styling. Tests should pin down the following. A home row built in code has `backView` and its split line at 7,69,307,2. A road row has no `backView`, has auto-fill turned on, and has its split line at 3,64,307,2. A road row loaded from the interface file gets the pattern. A missing outlet yields nullptr. `setDelegate` still reaches the delegate from either row.